Several preview-window tests open a window the same way: they resize it to a fixed size, show it, and wait until it is exposed, with three lines repeated in each test. The repetition hides what each test is actually about. It also means any future change to how a test window is brought up, such as a longer wait or an extra check, has to be made in every copy. I want one shared, named way to show a preview at a given size and wait until it is on screen. Each test should then say this in a single line, and the test behaviour should stay exactly as it is now.

Right now rendersWhereTheModelSays and at least four other tests in this file each open a TPreviewWindow through opener().Open and then do the same three things. They call preview->resize with a hard-coded size, either 860 by 560 or 900 by 640. They call preview->show(). They wrap QTest::qWaitForWindowExposed(preview) in QVERIFY. Only the size differs between the copies. The file already has small helpers at file scope, Settled and Drawn, which return bool and are used as QVERIFY(Drawn(preview)). So the usual pattern here is a free function that returns whether a waited-for condition held.

I'll follow that pattern and add a free function next to Drawn. It takes the preview and a QSize, resizes, shows, and returns the result of qWaitForWindowExposed. Each call site then reads QVERIFY(ShownAt(preview, { 900, 640 })) or QVERIFY(ShownAt(preview, { 860, 560 })), with the size written inline as a brace-initialised QSize. I could have made this a method on the test class or a macro that does the QVERIFY itself. A macro would keep the failure message pointing at the exact expression, but it would break with the Settled and Drawn style. Returning bool lets QVERIFY at the call site still report the failing line in the test, which is where the useful context is.

The order of operations has to stay as it is: resize before show, so the window is first exposed at the requested size and not at a default size that then changes. QVERIFY returning early on failure still works, because the helper returns false and QVERIFY fails at the call site. I keep the later checks as separate calls, Settled in two tests and Drawn in others, because they differ per test and are not part of the window coming up. I should also check the rest of the file for any further copies of this three-line pattern so the helper covers all of them.

No new test is needed. This is a refactor of test setup, and the existing tests exercise the helper directly. The thing to confirm is that the same tests still pass with the same window sizes, which shows behaviour is unchanged.